A screen that holds unsaved work can be closed by its close box, its own buttons or keys, or by ending the program, and the work is lost without warning. Such a screen should be able to ask the user first, and to stay open (keeping the program running) when the user declines.

Today Screen::Unload on a running, non-busy screen sets CloseRequested and calls DoUnload straight away. QueryUnload is the only chance to object, and nothing lets a screen ask about unsaved work before it goes. I want a public virtual, MayClose(UnloadMode), that returns true by default, so only screens with pending edits override it. Unload calls it for every mode except MainWindowClosing. If it refuses, Unload clears CloseRequested and returns false. The asking screen may be busy while its message is open, which stops a second close from starting. The check runs after a modal dialog, though, so the screen may have been unloaded meanwhile (loaded_ false or DoneEvent set). In that case Unload must not unload it again.

Ending the program is asked once, up front. Leave and StartAndEnd first ask every open screen through screen_dispatch::OpenScreensAgreeToEnd. The MainWindowClosing unload that follows then must not ask again. For the question itself I add a YesNo message whose default button is No, so Enter does not discard work. Tests should pin these down: a refusal keeps the screen open with CloseRequested cleared, a refusal at program end stops Leave, and MainWindowClosing never calls MayClose.